Several test files each carry their own small helper that turns a UTF-8 literal into the CP932 bytes the document model stores. The copies differ only in name (`Sj` in some, `Sjis` in others) and in whether they take a C string or a `std::string`. Every new test file that needs CP932 text ends up writing the helper again. I want one shared helper that all tests use under one name, with exactly the same conversion and failure behaviour as today, so the test files stay short and cannot drift apart.

Today each of these test files defines, in its anonymous namespace, a function that calls `cp932::fromUtf8` and takes `.value()` on the result. This overview dialog test calls it `Sj` and takes a `const char*`. The report test also calls it `Sj` but takes a `const std::string&`, because it passes `typed.toStdString()`. The model file test already calls it `Sjis` with a `const char*`. The conversion is the same in all three. Only the spelling and the parameter type differ, and that is the whole problem: it is duplication, not a bug.

I'll move the helper into a header under `support/`, next to `ScriptedMessages.h` and `FileFixtures.h`, and name it `Sjis`. That name already exists in one file and is clearer than `Sj`. A shared test-support header fits better than adding a function to the production `cp932` namespace. The `.value()` unwrap is a test convenience: a literal that does not convert should fail the test loudly. Production code should not get a throwing wrapper. Because the function will sit in a header included by several translation units, it has to be `inline` or otherwise safe to define more than once.

The parameter type needs care. Callers pass string literals, a `const char*` picked by a ternary (`k ? "港北区" : "多摩区"`), an element of a `const char*` array, and a `std::string` temporary. A `const std::string&` or `std::string_view` parameter accepts all of these. I'll check which one `cp932::fromUtf8` takes, so the helper adds no needless copy. The `Q` helper that goes the other way, CP932 to `QString`, stays local for now, since only the UI tests use it.

Every local copy has to go in the same step. A leftover `Sjis` in an anonymous namespace next to the shared one would make calls ambiguous. A leftover `Sj` would just keep the duplication. I'll search the rest of the test tree for other copies, probably under either name, and convert them too. No new test is needed. The existing tests already compare stored bytes against the helper's output, for example `clientName.str()` against `Sjis("山田")` and `findings[0].str()` against `Sjis(typed.toStdString())`. If the shared helper produces the same bytes, those tests passing unchanged is the proof that nothing shifted.